Building attribute names for a DPE rewrites the whole "<dpe>:_<config>.._<attribute>" suffix on every call, even though callers usually ask for several attributes of the same config in a row. Repeated calls should only redo what actually changed, with identical resulting names.

Today `AttributeNames` keeps "<dpe>:_" in `text` and remembers only its length in `prefixLength`. Each call truncates back to that length, then appends the config, the ".._" separator and the attribute. When a caller walks through many attributes of one config, the config and separator are copied again every time. I'll rename the stored length to `dpeEnd` and add a second length, `configEnd`, initialised to 0, covering "<dpe>:_<config>.._". On each call, I compare the config already in `text` with the requested one. If there is none yet (`configEnd == 0`) or it differs, I rebuild from `dpeEnd`. Then I truncate to `configEnd` and append only the attribute.

Edge cases: an empty config still leaves `configEnd` above zero, because the separator follows it, so 0 stays an unambiguous "nothing cached" marker. A shorter attribute after a longer one must not leave stale characters behind, and truncating to `configEnd` prevents that. The returned pointer is still invalidated by the next call, as before. Tests should cover the same config repeated, alternating configs, an empty config, and attributes of differing lengths. In each case the resulting string should equal the full concatenation.

Alongside this, I'll move `name` first in `CsimpleDPEWrapper` for a smaller allocation. `CzorDataMapping` should also drop its duplicate `clientDpe` reference and cast the base's `mappedDpe` instead.